Some fuzz-check calls in the amount round-trip test, and in the other fuzz and benchmark sources, are laid out by hand. They wrap differently from the project's formatter style and run past the column limit. They should be reflowed to match that style, with behaviour unchanged, so that later edits give clean, reviewable changes.

In checkAmount two FUZZ_CHECK calls are hand-wrapped. The first one hangs its QStringLiteral(...).arg(typed, written) chain under the message, aligned past the opening parenthesis. The second puts the whole QStringLiteral("%1 -> %2 -> %3") chain on one line that runs past the limit. The third check, the one on std::fabs, already fits the style, so it stays as it is. The same kinds of layout show up in the layout, collation and list-benchmark sources, along with brace-list spacing like "QStringList heads{". So this looks like one formatting pass over the fuzz and benchmark code, not a fix to this file alone.

I reflow the code rather than rewrite it. Every condition, format string and .arg chain keeps exactly the same tokens in the same order, so the checks and their messages do not change. The only care needed is to avoid touching the lines that already conform. No new test is needed; the existing fuzz runs should behave the same.